The main window has a fixed size of 900×640 and is always centred on the primary screen. It cannot be resized or maximised, and it forgets where it was. Users want to resize and maximise it freely, and to find it again next time at the size and place they left it. On small screens it must still fit.

Today the constructor passes window flags that leave out a maximise button, calls setFixedSize(900, 640), hides the status bar's size grip, and moves the window to the centre of the primary screen's available geometry. Nothing about its place is stored. I need frmMain to override moveEvent and resizeEvent so that it keeps a QRect of its last normal (not maximised) geometry, held in normalPlace_. A SaveWindowPlace helper writes that rectangle to settings.ini, probably from closeEvent, and a PlaceWindow helper runs after Form_Load. I am keeping this separate from the Settings struct, so saving the Settings window must leave these keys alone.

The edge cases are where most of the care goes. The design size becomes the minimum size, but never more than the screen allows. A saved size is clamped to the available area. A saved position that is mostly off every screen, or whose title bar is not reachable, falls back to centring the window. The settings tests should pin down the round trip, including negative positions, and that the place is rejected when any key is missing or not a number, or when the width or height is not positive.